The save menu can write the result picture only as BMP or JPG. There is no lossless compressed format, so users who want a small file with no quality loss have none. Also, a JPG save always puts its temporary BMP in the program's folder. That fails or leaves clutter when the program is installed to a folder the user cannot write. The menu should offer PNG as well, and JPG saves should work from an installed copy.

Today saveResultAsJpg takes a plain programDir. It builds the temporary BMP path by joining kTemporaryBmpName onto that folder, and it hands the same folder to writeJpegFile as the converter location. For an installed copy, the converter library and a writable scratch place are no longer the same folder. So I am switching the parameter to a ProgramFiles. The converter path comes from files.converterDir, and the BMP goes inside a TemporaryFolder built from files. For a portable copy that folder is just the program's folder. For an installed one it is a fresh private folder, removed along with anything left in it once the save returns, so a converter failure cannot leave mydummy.bmp behind. If the folder cannot be made, I report kJpgSaveFailed and stop instead of writing somewhere arbitrary. The header comments and the callers must follow the new signature. Tests can wrap a path with portableProgramFiles.

PNG needs no converter. saveResultAsPng mirrors the BMP path: it asks with its own filter, returns silently on cancel, calls writePngFile, and shows kPngSaveFailed on failure. Tests should pin down four things. A cancel writes nothing. The exact filter text is used. The file lands under exactly the name given, and decodes back to identical pixels. An empty picture, or a folder that cannot be written, gets the PNG message.